The code that builds the QEMU command line for an emulated-disk guest is hard to follow and awkward to extend. The per-disk helper takes the disk's position plus three counters passed by pointer, appends to a vector passed by pointer, and handles SCSI and SAS in one branch full of conditionals. Adding a bus or changing a controller means touching all of that. I want the command-line building reorganised so that each bus reads on its own and the counting state lives in one place. Guests must still get the same machine, controllers, drives and WWNs as today.

Right now `qemu_args` writes the fixed machine options as one long initializer list, one element per line. It then loops over `spec.disks` and calls `add_disk_args` with the loop index and pointers to `sata_port`, `scsi_id` and `sas_id`, and it passes the output vector by pointer too. `add_disk_args` works out the drive file itself and writes the blkdebug rules when the disk has bad sectors. It derives the WWN from `index + 1`, adds a controller the first time a bus's counter is zero, and then builds the device string. SCSI and SAS share one branch that picks between them with `sas ? ... : ...` at three points. The behaviour is fine. The problem is that state is spread over the caller's locals and the shape of each device string is buried in ternaries.

I'll turn this into a small class that owns the argument vector, the directory and the counters. The constructor lays down the machine. `add_disk` appends one disk. A private `add` takes an initializer list, so each flag sits next to its value. The drive-file logic moves into its own helper. SCSI and SAS get separate branches. That repeats a line, but each branch then reads straight through, and the two controllers can now diverge without more conditionals. The `-drive` argument is common to every disk, and the WWN and the common `drive=…,id=…,serial=…,wwn=…` tail are shared by the SATA, SCSI and SAS branches, so I build them once per disk. I considered keeping a free function and bundling the counters in a struct. A class that also holds the vector makes the call site in `prepare` a plain loop: construct it, `add_disk` for each disk, read `args()`.

For the fixed prefix I'll split one space-separated string into words instead of listing each token. That only works because none of those tokens contains a blank. `kQemu` is a path, so I should check it has no space, and say in the comment that the splitter relies on this. The kernel command line after `-append` does contain spaces, so it has to go through `add` as a single element, not through the splitter.

The WWN has to stay the same. Before, it came from the disk's position plus one. Now I'll count `add_disk` calls with a pre-increment. Every disk in `spec.disks`, spares included, still goes through `add_disk` in order, so the numbers match. A spare still gets its `-drive` and no device, as before. NVMe keeps its options on the controller and not on the namespace, and it doesn't use the shared tail, so it has no WWN, just as now. The mptsas WWN comment moves onto `add_disk`, because that is where the WWN is set.

One visible difference is that the key order inside the SATA and SCSI/SAS device strings changes: `model`, `vendor` and `product` now come before `drive`. QEMU treats these as a key-value list, so the order shouldn't matter. The `qemu.cmd` file written in `prepare` will differ textually, though, so any check that compares it byte for byte needs a look. `prepare` now keeps a reference to `qemu.args()`. That is fine because the object outlives its use in the function, and `<sstream>` has to be included for the splitter.

No new test is strictly needed, because the existing emulated-disk suites exercise every bus. They pin down the outcome: each guest boots, runs its scenario to the end and leaves its images untouched. What matters to check is that a mixed guest still gets exactly one AHCI, one virtio-scsi and one mptsas controller. Each disk should still get an increasing SATA port or SCSI id, distinct WWNs and blkdebug wrapping where bad sectors are listed. Comparing the `qemu.cmd` of one such guest before and after, allowing only for key order inside the device strings, would confirm it quickly.